The solver and field tools only check that input files have the expected sizes. A bundle, pattern, matrix or surface file taken from a different head with the same node and tetrahedron counts probably passes those checks. The run then finishes and produces wrong numbers with no warning. This matters because mixed-up run directories are easy to create and hard to notice afterwards. Each tool should refuse such a file with diagnostic 65, name the file at fault, and say what disagrees with the other files, suggesting it belongs to another head.

The damage suite already covers truncated and out-of-range inputs. The last cases corrupt mesh.bin around a listed node and expect "tetrahedron 29 has no volume" or a region label past the conductivity table. None of them hands a tool a file that is well formed and the right size but describes some other head. That is the failure I want pinned down: every file is internally valid, yet they do not agree with each other.

To build such inputs I need a second head whose files have exactly the same sizes. The obvious choice is to number the slab's nodes in reverse, but the slab is symmetric about its centre, so the reversed pattern would equal the original and the pattern and matrix checks would catch nothing. Instead I shift the numbering by one: node v becomes v % na + 1 for v ≤ na, so the last head node becomes 1. Electrode nodes above na keep their numbers. The helper moves the coordinates of both the base mesh and the bundle's updated mesh, and remaps their tetrahedra and the bundle's owned faces. A second helper runs a consistent pipeline on that head in a separate RunDir and copies only the named files over.

The new cases then target each cross-file comparison. A renumbered bundle should fail on tetrahedron 1, whose corners 1 2 5 14 become 2 3 6 15. A renumbered pattern and matrix together should fail on the missing pair 1–2. That is why the pair message is being moved into a shared function the solver can call directly. A renumbered matrix alone should fail where its column 15 meets the pattern's 2. A renumbered surface file should fail on scalp node 1 being node 16 at the wrong place. The solver compares it against mesh.bin, while scaleGradient compares it against bundle.bin. I also add a surface node number of 28 past the 27 nodes, found by reading n and m from the file to locate the scalp's global ids.

Some differences must not be refused, because electrodes legitimately change the head near listed nodes. So the stretch case scales x by 1.08 and z by 0.95 across the whole updated mesh. The expected message names node 2 and says it is a corner of tetrahedra with no listed corner. The relabel case changes tetrahedron 1's label to 2 and likewise relies on none of its corners being listed. The companion positive test covers the other side of this. Coordinates rounded through single precision or six significant digits on a head far from the origin must still be accepted, and so must moved listed nodes with relabelled tetrahedra around them.

One existing case needs adjusting. The "no volume" case rewrites a coordinate of node 19 in mesh.bin. Once surface.bin is checked against mesh.bin, the stale surface file would probably be refused first. So I rerun findSurfaces on the damaged directory and assert that it succeeds, keeping the test aimed at the volume diagnostic. For the same reason the shared scenario's scalp coordinates are rebuilt so that only its listed nodes differ from the mesh.

Each test should pin down the exit status 65, the file named, and the exact wording. The wording should include the "of another head?" hint where the tool can only guess at the cause. The test should also confirm that the file blamed is the one that was swapped in, not its partner.